The DIB file tests count a process's open file descriptors with their own private /proc/self/fd directory scan. Other tests need the same figure. The count should come from shared test support so every test measures descriptor leaks the same way. The DIB byte helper should also sit with the other shared support headers.

Today, on non-Windows builds, DibFileTest::OpenFiles opens /proc/self/fd with opendir, counts every readdir entry and returns that number. Only this fixture can use it. The tally includes "." and "..", and it also includes the descriptor the directory scan itself holds open. So the number is only useful as a before/after comparison, and any shared replacement need not keep the same offset. I'd rather not copy this loop into other tests. Instead I make OpenFiles a one-line forward to process_figures::OpenDescriptors in a tests/support header. That lets this file drop its <dirent.h> include. The Windows branch and InUse, which still reads /proc/self/maps, stay as they are.

The dib_bytes.h header moves from tests/image to tests/support at the same time. The include path changes here, and every other includer and the build files probably need updating too. The new helper needs its own small check: opening a file should raise the count by one, and closing it should bring the count back.